The docked windows each hand-roll the same pieces. Every window builds its own close box in the top-right corner, sized, given the close image, the pointer cursor and a click handler. Every window registers its own activation callback, and every window carries a private copy of a helper that paints a background colour. The copies have already drifted: one window also paints the button role, and another paints whatever the widget's background role is. I want one shared way for a docked window to get its activation hook and close box, and one shared background painter, so these windows behave the same and stay in step.

In Fc01 the constructor sets the font, calls construit and placeTabulations, and only then creates an EntreeActivation that calls hote_->entreeFiche(). Inside construit, when varnotek is set, it builds Picture2_ as a BoitePicture on surface_. It places it at 9810, 60, size 195 by 195 twips, gives it the close picture and the pointer cursor, and connects clicked to FermeFiche. A file-local peindreFond sets QPalette::Window, switches on autofill, and is used for label21 and for the three frames recoloured in AfficheFiche. Av02 and Av05 carry the same code. Av02 even uses a plain QLabel plus an eventFilter for its close box, and Av05's private painter also sets the Button role. The parameters window paints backgroundRole().

I'm pulling this into two shared pieces. The first is a CadreArrime object that owns the activation callback and hands out the close box through boiteFermeture. That call takes the parent, the twip position, the pixmap, the cursor and the close action, and returns the box, so Fc01 can still keep Picture2_. The second is Peinture::fond, which paints the Window role by default and takes an explicit list of roles, so Av05 keeps Window plus Button. I could instead have moved only peindreFond into a header, but the close box and the activation hook are the parts that really repeat.

Ordering matters in Fc01. construit now calls cadre_->boiteFermeture, so cadre_ has to be created before construit runs. I move the activation setup ahead of construit and keep the pointer in a member. The close box still sits only on the varnotek path, at the same coordinates on surface_. Whether boiteFermeture still fixes the 195-twip size and the Picture2 object name needs a look in the shared class. Some code may find the box by name, and Av02's old QLabel used the same size. Fc01's header needs the new cadre_ member, and the EntreeActivation include goes away here.

A test should check several things. Clicking the close box in Fc01 calls FermeFiche. Activating the window calls hote_->entreeFiche(). No box is built when varnotek is false. Label21 and the three frames get their Window colour with autofill on. For Av05, the test should confirm that the Button role is painted too.